The test code's file-local constant for the program title does not follow the project's naming style for constants, which the shared report constants are also being moved to. It should match that style so the tests read consistently, with no change in what they check.

In the anonymous namespace, the file defines `ProgramTitle` as the QString "kalkulacka". `Monkey::CheckReport` compares a seen report's caption against it and returns a complaint quoting the caption when they differ. The name is the odd one out now that the report constants it sits beside, such as the message area's object name and the OK and Cancel captions, take the `k` prefix, and the dialog kinds drop their `aed` prefix.

I rename only the identifier. Its value stays "kalkulacka", and `CheckReport` keeps the same comparison and message. I could point the check at a title constant shared with the application instead, but I am not sure one exists, and the check is meant to pin down the literal title the user sees, so I keep it local. Every use in this file has to move to the new name, and no project-wide search is needed, since the anonymous namespace keeps the name to this file. Nothing new needs testing. The monkey run and the test that expects the caption "kalkulacka" should pass unchanged after the rename.